When the configured base path points at some other program's SQLite file, opening it at startup succeeds. The open then switches that file to WAL and takes the write lock. The open should refuse any file that is not the host's database before writing anything into it.

Today pAbreBase writes SystemDB into the INI file and then calls db::Database::open on gsRutaBase with the caller's options. Database::open probes the file by reading sqlite_master, setting journal_mode=WAL and running BEGIN IMMEDIATE; ROLLBACK. Nothing checks that the file is ours, so any valid SQLite file passes and has its journal mode changed. The upgrade path opens sysPath + dbName the same way and has the same problem.

I will let the open check for required tables before its first write, and give one helper, hostDatabase, that adds CONT, PARAM and CAB to whatever options the caller passes. Both callers then use it instead of each listing the tables. A missing table throws Error with err::NotADatabase. That still lands in pAbreBase's existing catch, which shows the failure and returns false. The header comment for pAbreBase needs updating too. Tests should cover a foreign SQLite file being refused with its journal mode left unchanged, and a host file opening as before.